The latency benchmark measures how soon a chord sounds after a program change in several host situations: real time, real time right after a resume, a command-line export, and an export straight after real-time play. It has no case for a device that cannot keep up and drops audio periods. Real hardware does this under load, and the plug-in's sense of the host's pace may then be wrong. We want a real-time case in which one period in three passes without a block, measured at the same block sizes as the others, so that any regression there shows up.

The benchmark's Player drives the plug-in block by block. When it is paced, it sleeps until due_ and then moves due_ to the later of due_ + period_ and now, so every period of the clock gets a block. The Host enum decides how chordAfterChange sets up the run: which host callback it uses, whether the play is real time, whether the plug-in is suspended and resumed before the change. No host so far models a device that misses periods. That is the case where the plug-in's estimate of the pace, built during the second of real-time play before the part, meets a stream whose blocks come less often than the clock says they should.

I want a device's thread that processes two periods on time and then skips one, the way a device that cannot keep up drops them. The simplest way is inside the pacing step I already have. I keep a count of periods in a new int64_t periods_. After the usual update of due_, when dropping is on and the incremented count is a multiple of three, I push due_ out by one more period_. The missed period then passes with no processReplacing call, and the frame position still moves by one block per call, just as on a real device that drops a buffer. I don't fake the drop by rendering and throwing away audio, because that would still hand the plug-in a block each period and test nothing new.

Dropping is set with setDropping, next to setPaced, and it only matters when the Player is paced. In an export the sleep branch never runs, so the flag does nothing there. chordAfterChange sets the flag from host == Host::RealTimeDropping before the warm-up second. That way the plug-in learns a pace with the drops already in it, which matches a device that is steadily overloaded rather than one that starts stuttering at the change. realTime must also count the new host as real time, so I'll check that the realTime expression picks up RealTimeDropping the same way it picks up RealTime.

The count starts at zero per Player. A new Player is made for each case, so the drop pattern lines up the same way each time and results can be compared across runs. Because due_ is clamped to now first, a machine that is already running late doesn't pile up debt. Only the extra period is added on top.

Other changes: a new enumerator, RealTimeDropping, with a comment in the style of its neighbours. The comment at the head of the file should list the new case. There is a wrapper, ChordFromSilenceDroppingPeriods, that calls chordAfterChange with a change from silence. It is registered like ChordInTheFirstBlockAfterAResume: Arg 64, 512 and 2048, 20 iterations, manual time, in milliseconds.

What the benchmark pins down: that the chord still sounds after the change when periods go missing, and how long that takes at each block size, measured in the same manual time as the plain real-time case so the two can be set side by side. If a change in how the plug-in estimates pace makes it mistake a dropping device for something else, this is the number that moves.